The main-form test fixture carries its own helper for reading a saved settings file whole, and a test file next to it keeps a private helper for driving modal dialogs. Test utilities should live once, in shared test support, so every suite reads files and drives dialogs the same way.

Right now the fixture header defines an inline ReadFile that opens a path in binary mode, streams its contents into an ostringstream and returns the string. The tests that check the saved Quillmere.ini call it. A neighbouring test file likewise defines InModalDialog locally. A shared ReadAll in quillmere::test is probably available from TempFolder.h, and InModalDialog from ModalDialog.h. So I drop the local helper and the sstream include it alone needed, include TempFolder.h, and point every caller at quillmere::test::ReadAll. I need to check that ReadAll also reads in binary mode. The expected settings text contains literal \r\n pairs and code-page bytes, so text-mode translation would break the exact-match assertions.

The callers have to change with this: ExpectChangedSettingsSaved, the whole-session test, and the exact-content settings check. In the dialog test file, a using-declaration replaces the local InModalDialog. The fstream include stays for now, since other code in the fixture may still write the settings file with it. The existing assertions are what confirm the shared helper behaves the same.